When the main window is made larger than its designed size, the controls stay where they were designed. The chat display and roster do not grow, and the input row does not follow the bottom and right edges. The skin is drawn as it is and blurs on high-density screens. The window should use the extra room sensibly. It should also look sharp on dense screens when a skin has a matching picture at twice its size.

Today the window places each control once from its designed dialog-unit place, keeps the pointers in controls_, and holds only one skin pixmap, background_. Resizing from the corner changes the window's size, but nothing moves or grows with it, so the extra area is left empty. On a screen with more than one device pixel per pixel, the single picture is scaled up and looks soft. I want to record each control's rectangle at the designed, smallest size in designedPlaces_. Then on every resize a private FollowSize moves and sizes each control from that rectangle and the growth past the designed size, using the anchoring the layout code derives from the control's place. Computing from the designed rectangle rather than the current one avoids rounding drift over repeated resizes. For the title buttons, the designed places should be recorded after they are set to their readable size, so that they follow the right edge from there; I still need to check that ordering.

For the skin, I add sharpBackground_ and expose it through sharpBackground(). It is loaded only when the skin has a picture at exactly twice the size that still shows the same picture. Otherwise it stays null, so a user who replaces the plain picture never sees a stale one on dense screens. Tests should pin three cases: a null result when no such picture exists, one accepted at the right size with device pixel ratio 1, and a null result after the plain picture changes or when the sharp picture is the wrong size.